The process reader in LinuxApplications names a local buffer `environ`. That clashes with the process-wide `environ` that POSIX headers declare, which can raise a shadowing warning or worse wherever it is defined differently. The build should stay clean under strict warnings, with no change in how processes are read.

In readProcess, when there is no cached entry, the code reads the process's "/environ" proc file into a QByteArray called `environ`. It splits that on NUL bytes and picks out GIO_LAUNCHED_DESKTOP_FILE= (decoded from offset 26) and GIO_LAUNCHED_DESKTOP_FILE_PID=. The logic is fine. The trouble is the name: `environ` is the global environment pointer declared by system headers. A local with that name shadows it, and on some platforms it is probably a macro. Either way, a shadow warning or an outright clash is likely under stricter flags.

I could silence the warning locally with a pragma. Renaming the local to `environment` is smaller and cannot go wrong. Only the identifier changes. The "/environ" path string must stay as it is, because that is the real proc file. The loop keeps the same split and the same prefix checks. Nothing else in this function needs to change. Existing tests of readProcess should keep passing unchanged. What really pins this down is a build with shadow warnings treated as errors.